The grid group panel's caption layout constants have generic names in the file's anonymous namespace. When several source files are compiled as one unit, such generic names can clash with another file's helpers. The panel should build cleanly that way, with captions laid out exactly as today.

The group panel keeps two file-local constants, kCaptionGap at 14 and kCaptionPadding at 8, in an anonymous namespace. captionRects uses the padding on both sides of each caption's text width, and adds the gap between captions as it steps x across the staircase. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as in a unity build, another file with its own kCaptionGap or kCaptionPadding would probably redefine it. Other new code already takes this approach, with names like g_vchrRelNodeCounter and liveVchrRelItems, so I'll do the same here.

I'll rename both constants with a group-panel prefix and keep their values and every use in captionRects the same. A test should check that caption rectangles keep the same widths, offsets and gaps. It should also confirm the file builds next to others that define similar helpers. Other files' generic file-local names still need a look.